Taking a screenshot when the screenshot folder exists but cannot be listed treats the folder as empty, so numbering starts again and an earlier screenshot can be overwritten. A missing folder should still work as before, but an unlistable folder should produce a warning and no file.

Today FindFiles returns a single bool, and that bool is false both when opendir fails and when nothing matches the pattern. TakeScreenshot ignores the result and hands whatever names it has to NextScreenshotNumber. A folder that is enterable and writable but not readable therefore looks empty, numbering starts from the bottom, and an existing Screenshot_N.png can be overwritten. A missing folder and an empty one are fine to treat as "no names"; only "exists but cannot be listed" is dangerous. I'll keep FindFiles with its current contract for other callers and add a search that says how it ended: found, no match, no folder, or unlistable. When opendir fails I'll classify by errno. ENOENT, or ENOTDIR when a file sits on the path, means the folder does not exist. Any other error means it cannot be listed.

The screenshot path then warns and returns on the unlistable case only. A file-search test should show that a missing folder, a file used as a folder, an empty search and a hit are told apart, and that stale names are cleared. A renderer test should make the folder mode 0300 with root's overrides dropped, and check that the earlier screenshot is untouched and nothing new is written. It should skip if the process can still list the folder.